Several test files each define their own copy of the same small helpers: a `Q` function that turns a `std::string` (and in one file a filesystem path) into a `QString`, and an `InvestmentInput` builder for a QIF investment section. The copies can drift apart and clutter the tests. Each helper should be defined once, in the shared test support, and every test should use that single definition.

This test file defines two `Q` overloads, one for `std::string` and one for `fs::path`. It also has a local `InvestmentInput(count)` that builds an `!Type:Invst` section with one `NBuy` of "Fund i" on day i for each security. Another test file has an identical `InvestmentInput`, and at least four other test files each carry their own `Q`. The shared support header already provides `NumberedSecurities`, so I declare `InvestmentInput` next to it and move the body into its source file unchanged. Keeping the body byte-for-byte the same matters because tests may count on the exact dates and names.

`Q` moves into the header now named `qt_text`, which replaces `qt_printing`. Every includer has to switch, including the files that only printed Qt values. The shared `Q` has to cover `fs::path` as well as `std::string`, because this file converts paths. I still need to check that `qt_text` declares both overloads in `testing`. Each file then pulls in the helpers it uses with `using testing::Q` and, where it builds investment input, `using testing::InvestmentInput`, except the file already inside `corvane::testing`, which needs no `using`. The existing tests should pass unchanged and are the check.